The hash! code reads and writes cell payload slots by their raw names. The head index goes in d1 and the index table in d3. The same habit runs through the series, sort/set and evaluator code. Because the slot layout is spelled out at every use site, what a field means is hidden, and any change to cell layout has to find every raw access. I want hash! and the other series code to reach head position and table through named accessors, so the meaning is clear and the layout lives in one place. Behaviour must not change.

Today hash handling touches raw slots directly. own_table checks `value->d3` and compares the table record's values node with the series node. index_cell stores the new hashtable node into d3. from_fresh_block and copy reset the head by assigning `out->d1 = 0`, and copy writes a duplicated table into d3. Reading series_head already goes through a helper, but writing it does not, and nothing names d3 as "the hash's table node".

I'll route these through accessors. Writes to the head go through set_series_head, which takes an int32_t and matches series_head's signed reading. The table goes through table_node and set_table_node, which I expect to live in block_handlers.h, so this file needs that include. Other files use `hash::set_table_node` in set_operation, so the setter probably sits in the hash namespace. The same sweep covers sort/find, the series natives and vector element type, and the evaluator's word and context lookups, so they all stop poking d1, d2 and d3.

Signedness needs care. Call sites that computed uint32_t head values now cast to int32_t. Those values are bounded by buffer length, so the cast should not change results, but it is worth a look anywhere a length might exceed INT32_MAX. own_table must still return 0 when the type isn't TYPE_HASH or the table node is zero. Tests should cover copy of a whole hash (duplicated table), partial or deep copy (reindexed), hash/make from a block, and find/select on a copied hash to confirm lookups still work with the head reset to 0.